Parameter sets are tied to one controller family's layout. A set received from an alpha-family controller should hold that family's number of parameters per axis, with matching descriptions. It should also send back without the tool asking how many parameters there are, just as a qra set already does. Receiving and then re-sending must reproduce the same file. Without this, backups from alpha controllers are wrong or need manual input.

The existing over-PTY test only proves that qra parameter and register files round-trip. What I need is for the per-axis parameter count to follow --type. The qra family has 45 values per axis and the alpha family has 17. A received .apa file should therefore contain a "$N," header for the family's last parameter and no header one past it. It should also carry the family's descriptions. Sending should take the count from the selected type rather than prompt for it, which probably means the parameter-set code needs a per-family table of counts and descriptions in place of a single fixed layout. The send path must stop asking the count question, and the receive formatter must stop at the family's count. Those files still need a look.

The test I'm writing loops over both families. For each one it builds a CliOverPty simulator and receives into a "first" file. It checks that the last header is present and the next one is absent, then sends that file back and receives again into a "second" file. The two files must be byte-identical. Comparing bytes catches any drift in descriptions or formatting, and the absent header pins the upper bound. Each assertion reports the family name, and the first receive and the send also report the simulator's stderr, so it is clear which family broke. Keeping both families in one table makes adding a family later a single-line change.